The Ardour end-to-end tests can only build sessions that hold one tempo throughout. That leaves untested how the plug-in follows its position across a mid-song tempo change. It is a case where the host's time alone does not give the position. The session helper should accept a tempo that changes at a given bar, so a test can cover this.

Today createSession takes a double bpm and passes juce::String (bpm) to the Lua session script as one argument, after the folder and name and before the format name. A session therefore has one tempo from start to end. I want a take in which the tempo changes at a bar, so the position reported after the change has to come from the bar rather than the time. The simplest way is to keep the argument list as it is and let that one argument carry either a plain BPM or "<BPM>,<bar>,<BPM>". This is better than adding more parameters, because the script still receives a single positional tempo. The session script will need to parse the new form and place the change, and that still needs checking. The header doc comment should describe the format.

On the test side, Take builds this tempo string. It also maps bars to samples across the change, and it widens the edge tolerance to the slower of the two tempi. A new instantiation, At120ThenAt90Bpm, begins the render after the change, and that should pin down whether the muted bars still line up.